The custom fields settings page for articles handles a failed first load badly. If the database cannot be opened, or the check for the custom field tables fails for a passing reason such as a busy SQLite file or a server that does not answer, the page says the tables are missing and tells the user to run a database update. It then never tries again until it is rebuilt. The page should tell a failed read apart from tables that are really missing, and retry on later visits or on "Nowe pole". Failure text should match the wording other read failures use.

Today `EnsureLoaded` returns early once `loaded_` is set. Otherwise it calls `IniciujBazeDanych` and `CheckTables` together. If both succeed it enables the editor, prepares a new field and loads the definitions, falling back to `ShowUnread`. In every other case it shows "Nie można wczytać tabel pól dodatkowych. Uruchom aktualizację bazy." Then it sets `loaded_` to true whatever happened. There are two faults here. A failed open and a failed check are reported as missing tables, which sends the user to an update they do not need. And because `loaded_` is set anyway, the page is marked done and nothing reads again. `IsLoaded` returns `loaded_` alone, so a page whose definitions failed to read also counts as loaded.

The root cause is that `CheckTables` gives one boolean for two questions: did the check answer, and are the tables there? I want it to return whether the check answered and to report the answer through an out parameter, which I keep in `tablesFound_`. I need to look at the store's other callers, since they must adapt to the new signature. `loaded_` then means only "the check answered". It is set only on an answer, and `TablesFound` returns the cached result after that. On an open failure or check failure it records the failure, calls `ShowUnread` and leaves `loaded_` false, so the next call checks again. When the tables are truly missing, it clears `unread_`, locks the editor and shows the old update message. That is a settled state, not a retry state. `IsLoaded` becomes `loaded_ && !unread_`. That fits the lazy-loadable panel interface the class now implements, so whoever drives lazy loading will call `EnsureLoaded` again while the page is unread.

The retry path already exists in `OnNewField`: on an unread page it reloads the definitions and enables the editor. I move that into `ReadAgain`, which also goes through `TablesFound` so a check that never answered is redone. Both `OnNewField` and `EnsureLoaded` use it. On success `EnsureLoaded` clears the status and prepares a new field, the same as "Nowe pole" does. For the open, I call `IniciujBazeDanych` only when `IsOpen` is false. Reopening an open connection on each retry is pointless, and a server connection whose open failed probably opens again at its next statement anyway. I apply the same guard in the module dictionaries panel.

The failure text is built once in `NoteReadFailure` through `ReadFailureText` and `FailureText`, so a held SQLite file probably gets the shared wording. `LoadDefinitions` calls `NoteReadFailure` instead of its own copy of the message. Edge cases: a check that fails first and later finds the tables missing must end locked with the update message and report loaded. A check that answers but whose definitions fail to read keeps `loaded_` true and `unread_` set, so only `LoadDefinitions` is retried.

Tests should cover several cases. An open failure should leave `IsLoaded` false, show no update message, and load on the next `EnsureLoaded`. A failing check should be told apart from missing tables. A definitions read failure should retry through both `EnsureLoaded` and "Nowe pole". An already open database should not be opened again.